The payoff chart writer saves its PNG straight onto the destination path. If writing fails partway through, for example when the disk fills or the process is killed, the user is left with a truncated picture where a good one used to be. A failed write should leave the old picture as it was, a successful write should replace it completely, and no stray temporary file should be left behind.

At the moment, writePayoffChartPng paints the model into a QImage and ends with image.save(path, "PNG"). That save opens the target file, truncates it, and writes straight into it. Anything that stops it midway leaves a broken file, and the previous chart is already gone. My plan is to write through QSaveFile instead: open it WriteOnly, have image.save write into the device, and then call commit(). Any of these steps failing returns false. QSaveFile writes to a temporary file beside the target and renames it over the target only on commit, so a failure leaves the old file alone. The painting code stays the same. Doing this by hand with QTemporaryFile and a rename is possible, but QSaveFile already handles the rename and the cleanup, so it is the simpler choice. A path under a folder that does not exist should still be refused, because open fails there.

The existing test, refusesWhatItCannotWrite, should keep passing. I am adding a test that first writes a large 100,000-byte file of junk at the path and then writes a 320×200 chart over it. The test checks that the result loads as a PNG of exactly that size, which shows that the old junk was replaced. It also checks that chart.png is the only file in the folder, which pins down that no temporary file remains after commit. Because the test writes files with QFile, it needs that include.